When a group answer at the " Grupa: " prompt is UTF-8 text, the stored group text holds only 10 bytes. Multi-byte characters get cut short, sometimes in the middle of a character. The group text should keep 10 characters of a UTF-8 answer, never half of one, and 10 bytes of any other answer.

RunState holds groupText as FixedText<10>, so the list-directed read keeps at most 10 bytes. For an ASCII or single-byte answer that matches the 10 columns the form asks for. A UTF-8 answer with two- or three-byte characters loses columns, though, and can end in a torn sequence. The heading buffer above already handles this by sizing at four bytes per column (kHeadingBytes). I follow the same pattern: kGroupTextColumns is 10, kGroupTextBytes is 4 times that, and groupText becomes FixedText<kGroupTextBytes>, blank-padded after its 10 columns. This is simpler than adding a separate per-character buffer.

The reading code still needs a look so that it cuts at 10 characters for valid UTF-8 and at 10 bytes otherwise. groupTextLength then counts bytes, and the header comment should say so. The I4 parse of the first four columns probably needs checking too. Tests should pin three cases: nine two-byte characters keep five of them (15 bytes); a string with stray 0xAA bytes keeps 10 bytes; and a long run of three-byte characters, where the 40-byte read itself splits one, still counts as UTF-8 and keeps 20 bytes. The existing test must also compare against makeText<run::kGroupTextBytes>.